The archive finder for Windows and the one for POSIX each keep their own copy of the rules for spotting a .pac file and a "#name#" folder of earlier output. The Windows finder also keeps its own UTF-8/UTF-16 converters and long-path builder, and the tests have yet another converter. These copies can drift from the platform layer's versions, and a bug fixed in one place stays in the others. I want one definition of each rule, used by the platform code, both finders and the tests. A folder named just "#" should not count as earlier output.

Today the Windows finder has its own anonymous-namespace widen, narrow (taking a null-terminated wchar_t pointer) and system_path. The platform layer's Windows file has its own widen and narrow and its own system_path, and those are also tucked inside an anonymous namespace. Both finders repeat is_archive_name and is_earlier_output word for word, and the test support file defines its own widen. So the same conversion and naming rules live in several places. Nothing stops them from drifting apart. The tests also check the Windows calls with a converter that is not the one the code under test uses.

I plan to make the platform layer the single owner. A platform_internal.h header, which includes platform.h, declares is_archive_name and is_earlier_output, defined once in platform_common.cpp. It also declares the Windows-only widen(const std::string&), narrow(const std::wstring&) and system_path. In the Windows platform file I close the anonymous namespace around those three so they get external linkage. starts_with stays internal and the code-page overloads stay out of the header, as the code-page forms are only for the local file format. Both finders include the internal header and drop their copies. The test support file just declares widen and links against the platform's.

One call site has to adapt. The finder passes found.cFileName, a wchar_t array, to narrow. The shared narrow takes a std::wstring, and the pointer-and-size overload needs a size argument. So I wrap the name in std::wstring, which makes the length come from the null terminator, as the old wcslen did. The finder's system_path goes away in favour of the platform one. I should check that they agree on already-prefixed \\?\ paths, \\.\ device paths and UNC shares, so folder walking does not change.

While merging is_earlier_output I add a length check of at least 2. The old version called front() and back() on whatever it was given. That reads past an empty string and treats a lone "#" as both the opening and the closing mark. Tests should pin down that "#" and "" are not earlier output and "#a.pac#" is. is_archive_name should stay case-blind and reject names under four characters. The Windows tests should still round-trip non-ASCII names through the shared converters.